The scheduler service keeps its own files: each task's run state, the task folder's `.lock`, and a session lock under `XDG_RUNTIME_DIR`. If a symbolic link has been left in place of any of these, the service should refuse it. Today it is unclear that this happens, and several state writes ignore any failure. The service should not follow such a link, should not create or change anything at its target, and should log the link's path with "is a symbolic link; refused". It should start no run it cannot record. A link at the session lock should stop the service with exit code 1.

The service handles its state file carelessly today. `clearStaleRecords`, the `finish` lambda and the write after a child starts all call `TTaskStoreAccess::WriteState(file, state, nullptr)`, so any failure there goes unheard. The read before claiming a run is a plain `ReadState(file)`, which cannot report that the file was unusable. If the store layer refuses a linked state file, the service would either carry on with a default state or say nothing. Only the claim write checks its error and skips the run. The lock paths are another matter. Whatever refuses a link for the folder lock and the session lock probably lives in the lock and store code, and I still need to check that it refuses rather than opens through the link.

I want every state write to go through one small `writeState` helper. It logs "the run state cannot be written" together with the store's error, which should carry the "is a symbolic link; refused" text. `ReadState` should take an error out-parameter, and a non-empty error should skip the run with a log line before anything is claimed. I prefer this to adding an `lstat` check at each call site in the service. The store already owns the paths, so one refusal there covers reads, writes and the stale-record sweep alike.

While I am in the claim, I also want it to record this service's pid and start time instead of 0. Readers then see a run going on before the batch's pid is known, and a service that dies mid-claim leaves an interrupted record. `finish` has to reset pid and pidStart to 0 so that a run which never got a child is not shown as still going on.

The test should cover the state file, the folder lock and the session lock, each linked both to an existing file and to nothing. Each row gets its own `XDG_RUNTIME_DIR` so the rows stay apart. For the session lock, the test expects the process to exit with code 1. For the others, it waits for the refusal line. In every row the log must name the link and contain no "run started". The link must still be a symlink afterwards. An existing target must still hold exactly "victim\n", and a missing target must still not exist.